Taking the file lock has two weak spots. When the lock is won on a file that is no longer the one at the path, the retry skips the timeout check, so a path whose file keeps being removed can hold a waiter past its deadline. The check that the locked file is still the one named also follows links, so a link at the path to the locked file passes. The timeout should hold on every retry, a link should never pass, and the check should be testable on its own.

Today `Take` opens the path, tries `flock` with `LOCK_EX | LOCK_NB`, and on success asks `SameFile(fd, path)` whether the open file is still the one at the path. If not, it does `continue`, which jumps straight back to opening without reaching the deadline test. Each such retry therefore ignores the timeout. `SameFile` also uses `stat`, which follows links: if a link to the held file stands at the path, device and inode match and the lock is taken on a file the path does not directly name. I switch the comparison to `lstat` so a link's own inode is compared and never matches. Instead of `continue` I set a `removed` flag and let control fall through to the deadline check, skipping only the `kRetryPause` sleep, because a removed file means its holder has just let go and the next open is probably free. The `flock` error handling becomes an `else if`, so errno is only inspected after a failed `flock`.

To test the comparison directly I move it out of the anonymous namespace as `NamesOpenFile(path, fd)`; its declaration in the header still needs adding. A test should pin down that it is true for a freshly opened file, false once the file is removed, and false again once a new file takes the same path. The existing waiter test keeps its checks but gets a plainer name and comment, since the holder removing its file is the normal case.